Two helpers in the test code exist as identical copies in several places. One finds the PostgreSQL ODBC driver's log files that the current process leaves in /tmp. The other checks whether a System V shared memory segment made by a given process still exists. The copies can drift apart. Each helper should live once in the shared test-server support header and be used from there.

Today the driver-log helper, registosDoDriver, is defined in the occurrences test and again in a separate program with its own main. A check of /proc/sysvipc/shm is written once as memoriaPartilhada and once as segmentoExiste. Every copy has the same body. The driver-log helper keeps files named psqlodbc_*.log whose name, after ".log" is stripped, ends in this process's pid with a non-digit just before it, so a longer pid that merely ends in ours does not match. The segment check splits each line on whitespace and matches the id in column 1 and the creator pid in column 4. I move both helpers into the vorn::testes namespace of the header that already starts the test PostgreSQL server. They are inline because it is a header.

The header needs QCoreApplication for applicationPid and QStringList for the return type. I keep the name segmentoExiste rather than memoriaPartilhada because it says what the function answers. The callers then qualify the names as testes:: or vorn::testes:: and drop their local copies. Their own includes may no longer be needed, and I should check that. Nothing about behaviour changes, so the existing tests are the check. The test that reads leave no driver log, the watcher's leftovers report, and the killed-owner server tests should pass exactly as they did before.